Several viewer test suites (desktop, app, cover viewer, printed PDF) each carry their own copy of the same scaffolding. Each one redirects settings into a temporary directory, starts and stops the app, reaches the frame, view, document and object, paints the view, triggers commands, watches for stray modal windows and builds sample paths. The copies have already drifted apart. One suite never watches modals, and one writes its own sample path by hand. Fixing or extending the setup means editing every file. The setup for these suites should live in one place and behave the same in all of them.

Today each suite's test class derives straight from QObject and carries a QTemporaryDir for config, and the desktop, app and cover suites also carry a unique_ptr to CNexoloApp and accessors such as View and Obj. Each repeats an initTestCase that sets the organization and application names, points NativeFormat user settings at the temporary directory and calls UseQSettingsBackend. The desktop and app suites also keep a ModalWatcher member, created in init and drained in cleanup with a QVERIFY2 on any leftover messages. Their Stop clears the modified flag, closes the frame and resets the app. The cover viewer test reaches through app_->MainFrame() and app_->Document() directly, has its own Trigger and its own cleanup, and watches no modals. The printed-PDF test concatenates VORDALIS_SAMPLES by hand.

The cause is plain copy and paste, and the copies now differ in small ways. ViewerAppTest::Trigger calls UpdateCommandUI again after painting, while the cover version does not. The desktop Start activates the window and the app Start does not. I want one base class, vordalis::test::ViewerTest, in a ViewerTest.h header next to the viewer tests. The test classes derive from it, and it keeps the moc'd Q_OBJECT declaration in each subclass. It provides Sample, Start, Stop, Paint, Trigger, Frame, View, Doc and Obj, plus UsePrivateSettings, WatchModals and StopAndExpectNoMessages. A set of free helper functions would be the lighter option, but it cannot own the app, the temporary config directory and the watcher together, and those three are exactly the shared state. So a base class fits.

The differences between suites stay in the subclasses. The desktop test shadows Start to call ViewerTest::Start and then activate the window and wait for it to become active. The cover test shadows Start to resize the frame to 1000 by 1400 and wait briefly. Each repaints afterwards. Because these Start functions hide the base one instead of overriding it, every call inside a subclass has to resolve to the subclass version, and the base must not call Start itself. Stop has to stay a no-op when no app exists, and it has to handle a missing document. A cleanup after a test that never started must not crash. StopAndExpectNoMessages has to stop the app before it takes the watcher's messages, in the same order the copies use now. The cover test only calls Stop because it never starts a watcher. Whether it should watch modals too is a separate decision, and its DialogAnswer helper would probably clash with a watcher that answers everything.

The printed-PDF test's initTestCase keeps its poppler check after UsePrivateSettings. Its comment relies on the settings file being the one the command-line tool reads through XDG_CONFIG_HOME, so the base helper must keep NativeFormat and the UserScope path exactly as before. Sample takes a const char*, so a QString there goes through qPrintable. The cover test includes the header as viewer/app/ViewerTest.h, so the build must put that directory on its include path. It needs a look whether ModalWatcher.h is still included by anything else.

There is no new behaviour to test here. What matters is that every existing suite still passes unchanged. That includes the desktop first-start test, which relies on init clearing the settings. It also includes the modal checks that must still fail a test when an unexpected dialog appears.